The line parser hands out its fields as views into the line it was given, or into its own buffer once doubled quotes have been made single. Every caller has to keep the line alive and must not read a field after the next parse. That is easy to get wrong and costly to keep correct. Fields should be plain strings that the parser owns, and block-marker matching and field stripping should keep giving the same results.

Today `LineParser` stores each field as a `Span` holding a start, a length and an `own` flag. `appendToField` extends a span while its pieces run on in the line, and copies the field into `m_own` once a doubled quote breaks it. Readers get a `QStringView` from `field(index)` or `textView`. That view is only valid while both the line and the parser's buffer stay unchanged. In this file, `BareField` takes and returns views. `BareFields` calls `field(k)` by 1-based index and converts each one, and `BlockMarker::matches` builds its own parser and compares `BareField(parser.field(i + 1))` against `m_fields`. Once the parser keeps a `QList<QString>` and exposes it through `fields()`, `field()` and `textView` go away. I could keep a view-returning accessor over the owned strings, but that would bring back the same lifetime worry for little gain.

So `BareField` takes a `const QString&`, still trims blanks and peels matching outer quotes through a view, and returns a `toString()`. `BareFields` iterates over `fields()`. `matches` reuses `BareFields`, which makes the 0-based comparison direct. The early `contains` rejection stays as it is. Callers elsewhere that used `textView` or `field` need to move to `text` or to the context. Tests should pin that marker matching with quoted or blank-padded fields, and with too few fields, behaves the same as before.